A frame's texture is only made the first time the frame is drawn on the open display. A screen that must show its first frame at once can stall or hitch on that first draw. Such screens need a way to get their pictures' textures ready in advance. They also need a way to check whether a later display change has dropped those textures.

Right now FrameTexture builds a frame's texture lazily, inside the first draw. It returns 0 when the device isn't Ready, and it stamps textureGen with the current display generation, so a texture from an older display is treated as gone. Nothing lets a caller force that work early, or ask whether it has already happened. I'll declare two calls in the header. One walks every frame and calls FrameTexture on each non-null one. The other compares each frame's texture and generation against DisplayGeneration. I want the ready-ahead call to reuse FrameTexture and not keep a separate upload path, so the generation bookkeeping stays in one place.

A null image counts as ready for both calls. The check treats a null frame, or one with zero or negative width or height, as nothing to wait for, because such a frame never draws. If the textures vector is shorter than frames, the check reports not ready. If the device isn't Ready, the ready-ahead call probably leaves frames untextured, and the check should then say false. I'm also counting image and texture creation through work_count. Tests should pin down that a screen that readies ahead makes no textures on its first draw, and that the check turns false after a display change.